File > Save and the remote control's create both reach into the recorder and change it directly from the window side. The engine now owns the recorder and is driven only by posted requests, so the window side should only read the recorder's state, never change it. Creating the measurement file with its header should still work exactly as before. Failures should still be reported and leave nothing changed. Once the file exists, it should be handed over so the recorder can take it through the engine's own channel.

Today `MeasurementFile` holds a mutable `Recorder&`, and `createAt` calls `recorder_.prepare(path, headerLines(...), problem)`. That single call both writes the file with its header and switches the recorder into the prepared state. The session code is moving to a model where it computes an expected state, shows it, and posts the real work to the engine, which probably runs apart from the windows. A direct mutating call from the GUI side breaks that model and may race the engine.

So I split the job in two. `MeasurementFile` writes the file itself, through a `RecordFile` built on an injected `Files`, and then announces the path with a new `created` signal. `Session` connects to that signal and passes the file to the engine's recorder. The class keeps only a `const RecorderView&` for reading state. I prefer this to posting the whole `prepare` to the engine. The operator and the remote control need an immediate yes or no, with the reason in `*problem`, and a posted call cannot return one.

The edge cases are these. `problem` may be null, so I set it only when it is non-null, using `file.problem()`. On failure, neither `created` nor `captionChanged` is emitted, so nothing changes. On success, `created` fires before the caption update. The doc comment on `prepareFile` has to say the file is "created" rather than that the recorder's `preparedChanged` fires. The constructor gains `Files&`, so every place that builds this class needs a look. Tests should cover both paths through a fake `Files`. When the create fails, the call returns false, the reason is filled in and no signals fire. When it succeeds, the header is written, `created` carries the exact path, and the caption reads "KR-5(" + port digit + ")>" + native path.